The user-facing strings are scattered across the source as inline literals. One example is the settings store's complaint that the settings file cannot be used. Maintainers want every piece of wording in one place, so the program's texts can be reviewed, kept consistent and later translated without hunting through each file.

Today SettingsStore::Load returns its problem description as inline literals: "it cannot be read" when the file exists but is not a regular file or will not open, and "line %1 is not well formed" when IniDocument::Load reports a bad line. Complain then wraps that reason in a longer inline sentence, together with the native path of Location(). The same pattern runs through the main sheet, the expression page, resource extraction and variable-file loading, so the wording lives in many files.

The project is moving to a shared texts table, so this file should fetch those three strings through texts::Text by key, the same way the other files do. Translating each literal in place with tr() would keep them scattered. The placeholder order must stay the same: %1 is still the path and %2 the reason, and the line number still fills %1 in the line message. A test should check that a malformed line and an unreadable file still produce the same messages, with the path and reason substituted in order.